The station clock window re-formats its UTC and Central European time and date strings on every frame, even though they only change once a second. The texts should be formatted at most once per displayed second. They should stay available for the whole run, including while the clock window is closed, so reopening it shows current values right away.

AppState holds StationData, DesktopState and CsvBackupState, but nothing for the clock. Whatever draws the clock probably builds its strings fresh on every frame, or keeps them as locals tied to the window. I'll add a ClockTexts member to AppState with the UTC and local time and date strings, a summer_time flag, and an optional Unix second recording which second they were formatted for. I prefer keeping this on AppState over function-level statics in the drawing code because it lives alongside the other per-run state, survives closing the window, and is easier to test.

The optional handles the first frame: with no second stored yet, the texts must be formatted no matter what. After that, the drawing code reformats only when the current Unix second differs from the stored one. Local time is Central European, so the summer-time flag has to be recomputed on each reformat, not just at startup. Beyond adding the member, the clock window's drawing needs rewiring to go through this cache. A test should pin down three things: the first call fills the texts, a repeat call within the same second leaves them untouched, and crossing a summer-time boundary switches the flag and the local time.